Paying owed steps across a group of rows first copies a block of columns into a transposed scratch buffer and later copies it back. Both copies are plain scalar double loops. This shuffling is overhead on the hot path. It should be faster, run through the per-instruction-set row operations, and give bit-identical results.

Today PayOwedStepsAcross fills its scratch buffer t with nested loops: t[c * kOwedGroup + i] = rows[i][c0 + c] for every row and column. After the reflections it writes the values back with the reverse loops. These copies are element by element. The arithmetic itself already goes through the RowOperations table, so the obvious place for the copies is that same table. I will add gatherTransposed and scatterTransposed entries that take the scratch buffer, its leading dimension, the row pointers, the first column, the row count and the width. That lets each instruction set supply its own version, which is better than hand-optimising one loop inside PayOwedStepsAcross.

For the generic loops table, I will transpose four-by-four blocks in registers with shuffles. Rows beyond a multiple of four and columns beyond a multiple of four fall back to scalar copies. Every RowOperations instance now needs both new entries filled in; the other instances still need a look. A test should gather and scatter with counts and widths that are not multiples of four and compare against the scalar mapping exactly.